Glyphwright can read and write only C font files and DefineFont (.bas) files. Users who bring a font in through the importer, or who work with C or .bas fonts, cannot save it as a BDF font, which many other bitmap tools expect. BDF should become a third output format: the extension .bdf should choose it when saving and converting, and `--to bdf` should work in glyphwright-convert. A .bdf file given to be opened should be refused with a clear message that points the user to importing instead.

Today FontFormat has only C and Bas. Several places branch on it with a two-way conditional: with_default_extension appends ".c" or else ".bas", and font_file_text calls write_c_font or else write_bas_font. Another file builds output names in a folder the same way, and convert_many maps "c" and "bas" by hand. If I add a Bdf enumerator without touching those spots, a BDF save would quietly get a .bas extension and BAS content. So every one of those branches has to name all three formats.

I'll add Bdf to the enum, make format_of_path recognise "BDF", and add a default_extension function. with_default_extension and the folder output path both use it, so the mapping from format to extension sits in one place. font_file_text becomes a switch that dispatches to a new write_bdf_font. Without a default label, the compiler can warn about any format added later. convert_many can then parse `--to` through format_of_path("font." + name) and drop its own list of names. Reading stays as it is: BDF comes in through the importer, so read_font_file refuses a .bdf path before it opens the file. The message names the editor's "Import font..." and the converter's --import, because otherwise a user would meet a confusing parse failure.

Tests should check that format_of_path accepts .bdf in any case, that with_default_extension appends ".bdf" only when the path has no extension, and that read_font_file refuses a .bdf path with the import message. They should also check that font_file_text for Bdf produces BDF output, and that `--to bdf` and an output ending in .bdf both work in the converter.